The message editor assembles its own WAV player out of three bare tool buttons (play, pause, stop). It also owns the player object and carries its own open, close and enable logic, plus its own error message for a file the player refuses. That is a lot of player plumbing inside an editor whose real job is naming, copying and clearing a message's sound file. Other places that need to play a WAV would have to copy all of it. I want the player bar to be a reusable piece, with the message editor behaving exactly as it does now.

Right now Ted_msgtable builds mp1 as a plain QWidget with a horizontal layout. A lambda creates three QToolButtons, mp1Play, mp1Pause and mp1Stop, each with a standard style icon and a Russian tooltip. The editor holds a std::unique_ptr<WavPlayer> and creates a QtWavPlayer lazily in player(). It closes the player in its destructor and in setPlayer. It also has three private helpers. setPlayerEnabled toggles the bar and its buttons. closePlayer disables the bar and closes the player. openInPlayer closes first, refuses a path that is not a file, opens the file, shows "Ошибка" with the error number and text through Notifier when the open fails, and enables the bar only on success. The three click slots guard on the player existing and on mp1 being enabled, and stop also rewinds to zero.

None of this depends on messages, so I want it in one widget, WavPlayerBar in ui/kit. It owns the player and the buttons and offers openFile, closeFile, setPlayer and player(). The editor then calls mp1->openFile and mp1->closeFile everywhere it used openInPlayer and closePlayer: LoadTable, LeaveTable, btOpenClick and bt_RemoveClick. setPlayer and player() on the editor become thin forwards, so the tests that inject a fake player keep working. The destructor becomes default, because the bar is a child widget and should close its own player. I still need to confirm that the bar's destructor does that close. Otherwise a playing file could keep its handle open.

I considered keeping a thin wrapper with the buttons still on the editor and only the player logic moved out. But the buttons, their enabling and the player are one unit, and splitting them keeps the coupling I want gone. A widget that owns all of it is simpler for the next caller.

The behaviour has to carry over exactly. The bar must start disabled, matching the old setPlayerEnabled(false) in the constructor. openFile must still return false for a missing file without a message, and for a refused file with the same Notifier text, so btOpenClick still bails before renaming me. Stop must still rewind to 0. The clicks must still do nothing while the bar is disabled or has no player. Keeping the object name "mp1" on the bar matters for anything that looks it up by name.

Some other code has to follow. The header drops the QToolButton forward declaration, the button members and the m_player member, and declares mp1 as WavPlayerBar*. The editor's source loses the QHBoxLayout, QStyle, QToolButton and QtWavPlayer includes. CopyFileWhole now appears to come from core/file_copy.h, so the editor includes that directly. The test includes it too, along with the new bar header. I should check whether message_file_copy.h is still needed for IsBareFileName. The bar's buttons become bt_Play, bt_Pause and bt_Stop on the bar.

The existing test should keep pinning the flow. Loading a record with an existing file opens it exactly once, and the bar is enabled only then. Clicking Play gives Playing. After advancing, Pause gives Paused. Stop gives Stopped with position 0. The test reaches the buttons as editor()->mp1->bt_Play and the like. A refused file should still produce the error message and leave the name unchanged. A standalone test for WavPlayerBar's enable and close behaviour would be worth adding too.